The names the tool prints to the terminal now escape more than they used to. A byte that is not part of a well-formed UTF-8 character is shown as \xNN. So is a character in the C1 control range (U+0080 to U+009F), because a terminal would take it as a command. Real characters such as "café" still appear as they are. The test model that predicts how a name is shown still passes every byte at or above 0x80 through unchanged, so it no longer agrees with the output. It needs to follow the same rule.

Today `model_shown` walks the name one byte at a time. It writes \xNN for bytes below 0x20 and for 0x7f, doubles a backslash, and copies every other byte, including every byte from 0x80 up. The real printer now passes bytes through only when they form a valid UTF-8 sequence that is not a C1 control. For anything else it escapes each byte on its own. A model that copies high bytes would predict a raw 0x9b or a raw C2 9B where the real output shows \x9b or \xc2\x9b, so the two must be brought back into line.

I don't want the model to repeat the real code's method. That code decodes the code point and then rejects overlongs, surrogates, values above U+10FFFF and values up to 0x9f. If I did the same here, a shared mistake would pass unnoticed. Instead I describe well-formed sequences by the byte ranges of Unicode's table 3-7: a lead range, a tighter range for the second byte, and 80–BF for the rest. The C1 exclusion then becomes a single rule. A C2 lead only counts with a second byte from A0, while C3–DF keep the full range. Overlongs (E0 below A0, F0 below 90), surrogates (ED from A0) and values past F4 8F fall out of the same table.

The loop now advances by the character's length. When no character starts at a high byte, it escapes just that byte and moves on by one, so any continuation bytes after it are escaped one by one, as the real code does. A sequence cut short at the end of the name matches no form and is escaped too. A test should cover C2 9B, C2 A0, a lone 0x9b, E0 80, ED A0, F4 90, a sequence cut off at the end, and plain "café".